Calling the main window back does not always put it in front of the user. "Show Moravel", a second start, a tray click and a due cleaning reminder should each bring the window back unminimised, raised and active, even when it was minimised behind another window, and with or without a tray. On desktops without a tray, closing only minimises, so the window needs a visible "Exit" menu item with Ctrl+Q. Help should say so when no browser or help viewer can open it. The getting-started page, which the user never asked for, should not complain on first start.

Right now showGettingStarted goes through openHelpPage with m_prompts. That is the same path the Help button uses, and it reports a failed open to the user. That suits Help, which the user asked for. It does not suit the getting-started page, which we only offer on first start. On a desktop without a browser the first thing a new user would see is an error about something they never requested. I want showGettingStarted to look the page up with findHelpPage and, if a path comes back, hand QUrl::fromLocalFile(path) straight to m_parts.urlOpener. The result is ignored, so nothing is shown either when the page is missing or when the open fails. That file needs the platform/urlopener.h and QUrl includes. I keep openHelpPage for the Help button so its message stays. I'd rather not add a "quiet" flag to openHelpPage: two callers with opposite needs are clearer split at the call site.

The second need is that every way of calling the window back ends with a usable window. Those ways are the tray's "Show Moravel", a second start forwarded to the running copy, a tray left click and a due reminder. Showing a minimised widget does not by itself unminimise, raise or activate it. The reminder and the no-tray second start are the cases that probably lacked this, so the same treatment has to be applied on every path. I still need to check each path in TfrmMain and route them through one helper, so none can drift.

Third, without a tray icon a close only minimises, so the user has no way to quit. The window needs a menu bar that is visible in that case. It should carry an action named mnuWindowExit, with Ctrl+Q and the text "Exit" (a mnemonic is allowed). Triggering it must end the event loop and remove the tray the same way the tray's Exit does. Closing must still return false and keep running, because Exit is the deliberate way out. Whether the menu bar should be hidden when a tray exists still needs a look in the window setup.

The tests pin these down. comingBack_unminimisedRaisedAndActive is data-driven over "show" with and without tray (a second start takes the same path), "click" with tray, and "reminder" with and without tray. Each row turns on the every-day reminder, shows the window, then activates a separate QWidget and waits until it is active. It then minimises our window and calls it back. For the reminder row I set the clock to 8 March 2011 at 00:00:40, call timerTimer, and expect exactly "It is time to clean your desktop.". Every row must end visible, not minimised, and pass qWaitForWindowActive. Using a real competing window is what makes "raised and active" meaningful, not just "visible".

withoutTray_theWindowOffersExitWithCtrlQ checks that the menu bar is visible, the shortcut and the text "Exit" (through texts::withoutMnemonic), and that close() returns false with eventLoopEnded still 0. It then activates the window, sends Ctrl+Q, and expects eventLoopEnded to be 1 and the tray removed. This test file needs ui/texts.h and QMenuBar.

helpWithoutBrowser_saysSo sets opener.works to false after start and clears opened. Clearing matters because starting the window may already have tried the getting-started page. It then clicks cmdHelp and expects exactly one open attempt and one message starting with "No web browser or help viewer could open". Counting matters here: one attempt shows Help does not retry, and one message shows nothing else piled up. The quiet first start is the other side of this, and an existing first-start test probably deserves a check that no prompt appears when the opener fails.